When an rfc2217:// open fails, the reason always says "the device refused the line settings 9600 7E1", even when no line setting was involved. A server that does not speak RFC 2217 at all gets that label: it refuses the COM-PORT option, or never answers it. So does a server such as ser2net that is already serving another client and closes the connection. Users are sent looking at the wrong problem. The reasons should name what actually happened: not an RFC 2217 port, or the device server closed the connection (quoting any text it sent first).

Today every failure in the RFC 2217 open goes through Fail, and Fail always sets info.failure to OpenFailure::kLineRefused. The report adds "the device refused the line settings 9600 7E1:" in front of whatever detail was formatted. That is correct for a parity or data-size mismatch, or for a setting that gets no answer within 2 s. It is wrong when the server refuses the COM-PORT option or binary transmission, and wrong when it never answers the COM-PORT option. Those mean the port is not RFC 2217 at all, which is why the no-answer text already suggests a raw tcp:// port. A lost connection during setup is also folded into the same label.

I want Fail to take the failure kind as a parameter rather than adding a second formatter. The option and binary refusals, and the COM-PORT no-answer, pass a new kNoComPort, which ReportOpenFailure renders as "not an RFC 2217 port". Their detail text can then drop the redundant "(RFC 2217)". The line-setting cases keep kLineRefused and keep their wording. For a closed connection I add kServerClosed with the hint "the device server closed the connection", plus a separate Lost helper that reports what the OS said. ser2net writes "Port already in use" as plain data before it hangs up, so Await should keep the printable data bytes it currently drops and let Lost quote them as it said "...". A small fixed buffer is enough. It maps non-printables to spaces, collapses runs of spaces and trims trailing ones, so a short message survives intact and anything longer is cut.

One edge case needs care. A server that keeps sending data would keep Await in its read loop forever if the deadline were only checked through a timeout. So I check NowNs() against the deadline at the top of each pass as well. The new enum values sit before kOther, so the default hint still covers anything unexpected.

In the rfc2217 open tests, each case's expected reason should now be the full text after "COM12 (address): ". That lets the option and binary refusals assert the new prefix and the line-setting cases keep theirs. The no-answer-to-COM-PORT case becomes "not an RFC 2217 port: no answer to the COM-PORT option within 2 s; a raw TCP port is tcp://". A ser2net test should hold another client's connection open and then expect VEL_PORT with a reason that starts with "COM6 (address): the device server closed the connection: " and contains it said "Port already in use".